A re-split over an existing set can be stopped partway and lose the earlier set, recovery files included. After any stop, the set that was there, or the new one, should still verify, pass sha256sum -c and par2 verify, and join, so a re-split never costs the user their earlier files.

Right now, recovery code in this file can only tell whether a given name belongs to a placeholder's recovery set, through IsRecoveryFileOf, which matches the par2 index and any volume name. The split run is moving to writing the new set into a staging folder and swapping it into place, and that swap needs to list up front every recovery file the new set will have. A predicate can't produce those names. So I'll add RecoveryFileNames(placeholderName, recoveryCount). It builds the index name, then one volume name for each e from 0 up to recoveryCount - 1 using par2::VolumeName, all converted through the same PosixName/FromPosixName round trip that IsRecoveryFileOf uses.

With a count of zero or less it returns an empty list, because a split without recovery writes no par2 files. The header comment has to say "none for 0". Tests should cover stops at random points during a re-split that writes recovery data. After each stop, the earlier set or the new one must still pass par2 verify, and the next split must leave no staging folder and no swap journal behind.